After a capture xrun or suspend, the audio that capture lost is only accounted for at the next read, mixed into that reading's gap handling. It should instead pass through the delay rings as silence right away, at the restart. That way the delay heard stays right and playback keeps getting what was due meanwhile.

Today transfer_state keeps capture_restarted_ns. recover_capture stamps it after a restart, and note_read later passes it to note_capture as restarted_ns. note_capture then folds the restart gap into the same capture_gap it uses for silent clock jumps, and that gap lands as silence among the newly stored frames. Until the next read, nothing reaches playback. I want to measure the loss at the restart itself, with a separate restart call on the latency state that also starts its clock again. Then I push that many zero frames through the rings right away. The field goes away, and so does restarted_ns in capture_reading.

Zeros need a source, so transfer_state gets a third staging area, of silence, alongside capture_area and playback_area. The pass routine must take any source, not only capture_area. A play loop feeds pieces only as the playback area has room, primes playback if it has not started, and skips as consumed what is overdue. This happens only when the loop is held. Tests should check that a restart with no clock yet gives 0, that the loss counts from where the next frame was due, and that on-time frames after the restart are no gap.